Reopening ModemPort on a different device path is not covered today: the existing test only checks that reopening the same device keeps the port open. Switching devices should close the old port and open the new one. This must also work when the path is a symlink to a serial device.

The test already checks two things. Opening `sim.device()` twice with new settings keeps the port open. `sendAT` then gets "AT\r\r\nOK\r\n" back. What is not pinned down is what `open` does when the device differs. The old handle should be closed and the new device opened. Users often point at a stable symlink instead of a raw tty, so the link case matters. The port code probably needs a look. It likely compares paths or keeps the old file descriptor, and either could go wrong when the path is a link.

The test should start a second simulator behind a link inside a `QTemporaryDir`. For that, ModemSimulator needs some way to create a link, here a `--link` argument, and `device()` should report the link path. The test then opens the link with different settings and sends AT. It should assert that the command reached only the linked simulator, and that the first simulator's command list still holds just its one "AT". That proves traffic really moved over to the new device.